Reading rows from SQLite is slower than it should be, mostly because of text. Every text cell is decoded and then wrapped in a QVariant before anything can read it, and most of what is stored is text. Row values should keep text as plain text and avoid that per-field wrapping, while numbers, dates, blobs and NULL still come through as they do now. Everything callers read from a value must stay the same: strings with stored date-times reformatted, lenient number parsing, date parsing and null checks. A caller that needs a QVariant should still be able to get one.

Today db::Value holds a single QVariant. The SQLite statement fills a QVariantList, so every decoded text becomes a QString inside a QVariant, and each accessor has to check the typeId before it can reach the string. toString already has a fast path for QMetaType::QString. That path reads the string through constData and turns anything that looksStoredDateTime into storedAsSentForm. toDouble trims the text, drops commas and returns 0.0 on failure. toDateTime handles QDateTime and QDate and sends everything else through Sql::parseDateTime on the variant's toString.

The cost is the extra step of wrapping each text cell, which happens for nearly every field read. My plan is for Value to hold either a QString or a QVariant. A small private helper, text(), returns a pointer to the string in either case: the QString held directly, or a QString held inside a variant. Each accessor then checks for text first and keeps its existing QVariant logic as the fallback. I won't make Value purely textual, because non-text cells still need valueOf's typed results, and I won't leave the wrapper in place with only a faster decoder, because the wrapping is the overhead I want to remove. The constructor taking a QVariant becomes a const reference, and I add one taking QString by value. A QString argument then picks the text overload instead of converting implicitly to QVariant. For callers that truly need a QVariant, variant() rebuilds one from whichever kind is held.

Edge cases need care. isNull must be false whenever text is held directly and must keep its old meaning for variants. For a variant holding a null QString, whatever QVariant::isNull reports stays as before. toString on a directly held string has to match the old QString branch, including the date-time reformatting. toDateTime on text now calls Sql::parseDateTime on the string itself rather than on the variant's toString, which should give the same result. A QVariant that happens to hold a QString still goes through text(), so both storage forms behave the same. In toDouble I'll rename the locals so the trimmed copy and the parsed result no longer share a name with the helper.

Elsewhere, the statement's next and readRow move from QVariantList to a Row type, probably a list of Value. Text cells go in by emplaceBack with the shared RowTexts QString, and valueOf results by emplaceBack too. While I'm in RowTexts, I'll fold the separate isAscii scan and std::transform into one pass. It widens bytes until it meets a non-ASCII byte, then hands the whole input to the decoder starting from the beginning, which overwrites the partial widening. Any other code that builds or consumes those row lists needs a look to see whether it should move to Row or call variant().

Tests should cover: toString on a stored date-time string held as direct text and held inside a variant, with the same output; toDouble on text with whitespace and commas, and on garbage text returning 0.0; toDateTime on text, QDateTime and QDate; isNull for direct text, for an invalid variant and for a number; variant() round-tripping both kinds; and reading rows that mix ASCII text, non-ASCII text whose first non-ASCII byte comes after some ASCII, numbers and NULLs.